The clip benchmark does not time what `--turn` actually does. It draws each frame through its own private copy of the draw, read back, flip and make-opaque steps. That copy leaves out the panel and does not follow how the real clip path reads pixels back, so its per-frame figure can drift from the real cost of making a clip.

The benchmark should draw and read back each frame exactly as `--turn` does, panel included. Its comparison against a window frame should also hold up on a shared machine, where the load can change while the clip is being made.

Today the benchmark warms up, times `windowFrames` window frames (`FrameStep` plus `glFinish`, wall time per frame and CPU time per frame), and then makes the 120-frame clip. For each clip frame after the first it rotates the model in the plane of axes 0 and 3, and for every clip frame it calls its local `DrawInto`. That function runs `DrawFrame`, reads the framebuffer as RGBA, swaps rows top for bottom with a scratch row and `memcpy`, and forces every alpha byte to 255. It then hands the picture to the clip writer, timing drawing and encoding separately.

That duplicate is the problem. `--turn` goes through `PictureDrawer::Draw`, which draws the window's frame with the overlay and panel and now has its own readback. It reads each tile straight into place as BGRA and turns the picture over to RGBA, opaque, in one pass. So the benchmark's draw figure measures neither the panel nor the readback that users pay for. Keeping `DrawInto` in step with `PictureDrawer` by hand would only let the two drift again.

I will delete `DrawInto` and call `PictureDrawer::Draw(*screen, clientWidth, true)` for each frame. Passing `clientWidth` should mean a single tile, so the benchmark matches a clip drawn at window size. Passing `true` includes the panel, as the window shows it. The draw timing, from `drawStart` to `encodeStart`, then covers drawing, readback and the turn-over together, which is what a frame of `--turn` costs before encoding. `Draw` returns a fresh `RgbaPicture`, so `frame` is reassigned each iteration. That allocation now falls inside the draw time, and I think that is fair because the real path pays it too. With `DrawInto` gone, the `<cstring>` include has no remaining use and goes as well.

The second issue is the baseline. The window frames are timed once, before the clip. On a shared machine, a change in load during the clip skews the ratio in one direction only. I will move the window timing loop into a helper, `WindowFrames`, which appends wall times to the given vector and returns CPU time per frame. I call it before the clip and again after `Finish`, and average the two CPU figures. The second call appends to the same `window` vector, so it ends up holding twice `windowFrames` samples, and whatever statistic is taken from it later covers both runs. I need to check how that vector is summarised, so the doubled count is not mistaken for a change in frames per run.

Two edge cases concern state. After `Draw`, `PictureDrawer` restores `pixelScale`, clears `overlayArea` and reloads the window projection. The window frames timed after the clip therefore probably draw as before, but I should confirm that the viewport and `GL_PACK_ROW_LENGTH` are left as the window expects. The second timing now runs before the `!ok` check, so a failed clip costs a few extra frames before the error is reported. That is harmless.

To check the change, I want the clip to still be written and finish without a reason string. The picture from `Draw` at `clientWidth` must have the width and height the clip writer was opened with, since `AddFrame` compares frames. That needs a look at how `height` relates to `clientHeight`. Ideally, a frame from the benchmark should match a frame written by `--turn` for the same model state, pixel for pixel, including the panel and opaque alpha.